The index hooks test file does not follow the formatting used in the rest of the code. Many fake hook functions pack several statements onto one line, such as logging a call and then returning. Some lines run well past the usual width, and some loops keep their body on the same line as the loop header. This makes the file harder to read and review, and any automatic format check flags it. The file should be brought into line with the project's standard layout. What the tests do and check must not change.

Right now the fakes near the top of the file are written as one-liners. `fake_lock`, `fake_unlock`, `fake_write_tags`, `fake_commit`, `fake_close`, `fake_remove`, `fake_top`, `fake_bottom`, `fake_skip` and `fake_position_set` each put two or three statements inside braces on a single line. Typically that is a push onto `calls.log`, sometimes a change to `calls.locked`, and then a return. A few other lines are simply too long. One is the log line in `fake_update`, which builds a string from the record number and a `table_is_record_locked` check. Another is the loop in `NavigationGoesThroughTheSelectedTag` that walks the expected log entries. The `logged` helper also puts its whole `for`/`if` on one line. None of this is wrong in behaviour. It just doesn't match how the rest of the code is laid out, and a formatter run over the tree rewrites exactly these spots.

The need is purely about consistency. The other sources in this batch get the same kind of rewrapping: long argument lists broken, long string literals moved to their own line, a lambda argument spread out. So I'm applying one style across the board rather than hand-picking a layout for this file. I'll let the formatter's rules decide. Function bodies with more than one statement get one statement per line. A short single-statement body like `fake_is_locked` or `fake_position` stays compact. Overlong expressions wrap with continuation lines aligned to the open parenthesis. A loop whose body doesn't fit goes onto the next line, indented.

I could reflow only the worst lines by hand and leave the one-liners alone, since they are readable enough. But then the file would still differ from what the formatter produces, and the next person to run it would get an unrelated diff mixed into their real change. Matching the tool's output exactly now keeps later changes clean.

The main care point is not changing meaning while moving tokens around. In `fake_update` the ternary on `table_is_record_locked(t, n)` is already parenthesised, so wrapping after the `+` leaves the concatenation order intact. In `logged` and in the navigation test, the loops have no braces. Splitting the body onto its own line keeps it as the single controlled statement, so the early `return true` and the `EXPECT_TRUE(logged(e)) << e` still belong to their loops. `fake_top` still ends with `table_goto(t, 2)`, and every fake still returns what it did before. In particular, `fake_add` and `fake_update` still return `calls.add_result` and `calls.update_result`. The log strings, such as "lock", "skip " plus the count, and "seek " plus the key, must come out character for character the same, because the tests match on them.

Nothing else in this file needs to move. The fixture's `SetUp`/`TearDown`, the `Calls` struct and the test bodies outside the touched lines stay as they are. The companion files are being reformatted alongside, and I'll keep their edits equally free of semantic change. The one wrapping that needs a second look is the lambda passed to `table_each_file`, which should still capture nothing and return 0.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the hooks tests matter most because their assertions compare logged strings exactly. Beyond that, running the formatter in check mode over the file should report no differences. That is really the property this change is meant to establish and keep.